Reading a downloaded zip only caps each CSV inside it on its own. An archive that holds many CSVs, each just under the size limit, can still load an unbounded amount of data. The size limit should cover all the CSVs in the archive taken together.

Today CsvDelZip walks the entries of the zip and skips any whose name does not end in ".csv". It fails with kTextDescargaGrande, which reports kMaxCsvBytes in megabytes, when an entry has no valid size or its own size is over kMaxCsvBytes. That check applies to each entry alone, so the limit can be beaten by packing many CSVs into one zip. Each one passes, and the entries vector probably grows far past what the limit was meant to allow.

I will keep a running 64-bit total of info.size over the CSV entries only, so the non-CSV entries it skips stay out of the sum. Each entry's size is checked against the cap in the same test, so an entry large enough to overflow the 64-bit total still fails. I fail with the same message as soon as the total passes kMaxCsvBytes. That happens before the entry is opened and read, not after everything is extracted. The per-entry test and the missing-size test stay as they are. When ZIP_STAT_SIZE is not valid, the size added to the total is meaningless, but that case fails anyway. A test should build a zip of several CSVs, each under the limit but together over it, and expect the too-big failure. A zip whose CSVs add up to exactly kMaxCsvBytes should still load.